When I zoom or pan into part of the field profile in the results panel and then edit the cross section (raise a conductor, undo, toggle an overlay), the plots jump back to the whole profile. I lose the spot I was studying and have to zoom in again after every change, which makes it hard to see what an edit did. The zoom should carry over whenever the same cross section is plotted again. Switching to another section or tab should still show its whole profile, and Reset Zoom should still return to the full view.

Today RebuildPlots builds a fresh TProfileChart for the field and corona views on every rebuild and hands each one to TPlotView::SetChart. That call swaps the chart and deletes the old one. So any zoom or pan the user made on the old chart is dropped. Nothing records whether the user had zoomed, and the new chart always starts from the data's full ranges. Edits, undo and redo all trigger a rebuild, so each of them resets the view.

I plan to have the chart track whether it is zoomed. The rangeChanged handler in FollowZoom already ignores changes made while resetting_ is set, so I can set a zoomed flag there. ResetZoom clears that flag. It also has to set the x axis range inside the resetting_ window: right now SetLateralRange runs before resetting_ is set, and that would mark the chart as zoomed again. The chart needs a way to report its axis ranges and a way to apply them, and applying them should count as zoomed so the state survives the next rebuild. SetChart gets a keepZoom option. When it is set and the old chart is zoomed, SetChart copies the ranges across before PlaceLabels runs. The right axis only matters when both charts have one. I leave it alone when the saved range is empty.

The panel decides whether the old zoom applies. It remembers the section index and tab title it last plotted. Only when both match does it pass keepZoom, so a different section or tab starts at full extent. The test should check that an edit keeps a manual x range, that the chart is a new object, and that ResetZoom brings back the exact original bounds and clears IsZoomed. It should also check that switching tabs shows an unzoomed chart.